ReqSubmitUserSystemInfo on CKORVATraderApiEx skips the admission handling that the other request entry points apparently go through. That includes the null-record check. The method should be gated the same way as the rest, so callers see consistent behaviour whatever the API's state.

Today ReqSubmitUserSystemInfo returns INVAL_PARAMETER.code() straight away when the pointer is null. Otherwise it forwards to SubmitSystemInfo with no outer gate. The comment says this call has no rate rule and no gap, but that is about throttling. It does not justify bypassing whatever admission wrapper the class provides. The admitted helper probably enforces API state, such as not being released or being connected, before a request body runs. This method is the odd one out. The fix is to wrap the whole existing body in admitted with a lambda and keep the two return paths unchanged.

I keep the null check inside the lambda rather than before it. That way admission is decided first, and an inadmissible API reports its own error even when the argument is null. I still need to confirm that admitted returns the lambda's int unchanged when it admits the call. A test should cover three cases: a null record yields INVAL_PARAMETER when admitted, a valid record reaches SubmitSystemInfo, and a non-admitted state returns admitted's rejection code for both the null and non-null inputs.